Every way of driving the calculator — its buttons, the hot keys, the window's key-down handling, the command line and the tests — currently has its own path for running a key. These paths can drift apart and behave differently. Pressing a key should do the same thing whichever route it comes in by.

Right now the panel exposes one entry point per key kind (PressDigit, PressOperator, PressMinus and the others) plus PressControl, which maps a button's control id to an action. Each input route names a key in its own way, so each one has its own mapping. The fix is to name every key once, by a KeyAction in a shared key table, and to give the panel one Press(KeyAction) that all routes call. A route then only has to translate its own id into an action. I'm putting the function keys (kSqrt through kFactorial) behind a PressFunction that reads the displayed text, so an error text on the display is handled in one place. ReadDisplay copies at most kPasteMaxChars characters, which is more than any number or error text the display can show. ApplyPendingOp keeps the left-to-right completion of codes 1..4 in a single helper.

PressControl probably should become a lookup through FindKeyByControlId followed by Press, not a second switch. The dialog, the hot-key and key-down handlers, and the command-line parsing still need to be moved over to the new path. Some keys need care. kKeyboardMinus has no button and no caption. "log2" is really the factorial key. A pending power is computed only by "＝", so its exponent is dropped when another operator is pressed. Tests should press keys by action and check that the button, the hot key and the command-line token for each key give identical results.